Stepping onto a frame that cannot be decoded currently reports success, even though no picture appears. A step whose decode fails should return the decode error, so callers know nothing was shown and can react.

Right now DecodeUnit sets m_error to DAVO_ERR_DECODE when the decoder fails to open or when Decode returns false. m_error is shared, though, and SeekTo cannot tell whether a unit in the run it just fed failed. SeekTo returns void, and Step returns Ok() after WaitForFileOp no matter what happened. I want a port-thread-only flag, m_decodeFailed, set at both failure points in DecodeUnit. SeekTo clears it at the start of its run and sets it when a Read fails. That way SeekTo can report whether a picture came of the step. I am keeping the existing m_error assignments rather than relying on m_error alone, because other paths probably touch it and it does not reset per seek.

Step clears m_seekFailed before waiting and turns a failed seek into Fail(DAVO_ERR_DECODE). SeekTo still returns true for an empty file. A test should step onto a corrupt group and expect the decode error. A clean step should still succeed.